The struct describing a file dialog's title, filter, default suffix and flags is named as if it were a specification. It is really a set of options the caller fills in. I want it named to match, everywhere it appears, so the prompt interface and its callers read naturally, with no change in behaviour.

Today the Prompts interface takes a FileDialogSpec in chooseOpenFiles and chooseSaveFile. The struct holds title, filter, defaultSuffix and the multipleFiles and confirmOverwrite flags. QtPrompts turns these into QFileDialog settings, the filter and default suffix through its prepare helper, and ScriptedPrompts records each one in fileDialogs so tests can check what was asked for. The fields are optional knobs, and callers like CDlgUpgrade::onLoad set only the filter. "Options" describes that better than "spec". I'll rename the type to FileDialogOptions and the parameters and locals from spec to options. I'll leave the fields alone so aggregate initialisation in the save-dialog test keeps working.

The rename reaches the interface header, both overriding classes, the Qt implementation, the scripted test double and its fileDialogs vector, the QtPrompts tests and the upgrade dialog. Other call sites probably exist among the commands and still need a look. The compiler will catch any I miss. The existing tests only need to keep passing, since no behaviour changes.